Functions that return a Result, like apply_settings_overrides and read_settings_file, can have that Result ignored at the call site, and the compiler says nothing. A failed settings override or unreadable settings file could then pass unnoticed. Ignoring these results should draw a compiler warning.

In this header, apply_settings_overrides and read_settings_file both return Result<Settings>. The comments say an unknown key is refused and an unreadable file is an error, never ignored. That promise only holds if the caller looks at the Result. Nothing stops a call whose value is thrown away, and such a call compiles cleanly. I will mark both declarations [[nodiscard]]. The alternative is marking the Result type itself nodiscard in base/result.hpp, which would cover everything at once. But that probably reaches functions where discarding is deliberate, so I am annotating each declaration instead.

The same sweep covers the other Result-returning declarations in the project: the fetch, launch and store functions, the read_json overloads, the SecretStore virtuals, and StagedFileWriter's flush and commit. Plain returns such as build_settings and content_security_policy stay as they are. Once the attribute is in place, every existing caller that drops one of these results needs a look. Each one either gets handled or needs an explicit discard. A build with warnings treated as errors is the check here. A unit test cannot show the effect of this attribute.